The File menu's "Import External Data" and "Export to an External File" submenus are set up from ten separate entries, one per command. Each table kind appears twice, and the import and export halves are told apart only by a category string. Adding or renaming a kind means editing two distant entries and keeping them in step, which is easy to get wrong. I want each kind described once, with its import and export command names and captions side by side. The menus must look and behave exactly as they do now: same object names, captions, order and dispatch.

Today `addTransferMenus` builds an array of `ActionSpec` with ten rows. Each row carries a null first field, an object name such as "aImportNB", a caption, an empty string, an empty `QKeySequence`, another null, a lambda from the local `command` helper, and a category tag of "Import" or "Export". `makeActions(file, specs)` turns the array into an `ActionList`. The two submenus, "mnuImport" and "mnuExport", then pull their halves with `actions.category(...)`. Most of each row is padding. The only things that vary are the name, the caption, the direction and the kind. Pairing an import row with its export row depends on reading the table carefully.

The need is structural, not a behaviour bug. The information is really one record per table kind: an import name and caption, an export name and caption. I'll put that in a small file-local table of five entries in an anonymous namespace and loop over it, adding one command to each submenu per iteration. I could keep `ActionSpec` and generate its rows from the per-kind table. But then I'd still be filling the unused slots and routing everything through a category string only to split it again. Creating each command directly in its own submenu is simpler. I'll use `makeAction(menu, name, caption)`, connect `triggered` to a lambda that calls `run(direction, kind)`, and then call `addAction`. I still need to check that `makeAction` has that shape and sets the object name the way `makeActions` did.

One side effect deserves a look. The commands are currently created with `file` as the argument to `makeActions`, so they probably belong to the File menu itself. Afterwards each one is parented to its submenu. Anything that finds these actions by object name should probably search recursively or start from the submenu. I'll check the callers that look up "aImportNB" and the others. The connection uses the submenu as its context object, so it is torn down with the menu. `run` is captured by value inside the per-command lambda, because the `std::function` reference passed in won't outlive this call. The file needs `<QAction>` for `&QAction::triggered`.

There are edge cases to preserve. The export caption for sources is "Source", while the import caption is "Sources". The forms import command is named "aImpForms", not following the "aImport" pattern. Both go into the table exactly as they are, since other code or user settings may rely on those names. The order within each submenu must stay Notebook, Address Book, Sources, Categories, Forms. Interleaving the two `add` calls in one loop keeps that order per menu. The submenus themselves are still created before any commands, with the same titles and object names.

A test should build a bare `QMenu`, call `addTransferMenus` with a recording callback, and check the following:
- Each submenu has exactly five actions, in the expected order, with the expected object names and captions, including "Source" and "aImpForms".
- Triggering each action records the matching `TransferDirection` and `TableKind` exactly once.
- Each action is reachable by `findChild` from its submenu.